The CLI tests for the Brindlewood daemon and for BrindlewoodExporter each keep their own copy of the expected usage-text check. The two copies differ only in the program name. A change to the shared usage layout therefore has to be made twice, and the copies can drift apart. There should be one usage check that both test suites use, given the program name.

At present the register CLI tests define expect_usage with a helper, usage_after_banner. The exporter tests define their own expect_usage with a usage_tail string. Both split the text at the first newline. Both assert that a newline exists and regex-match the banner as the name, a dash, a version without spaces or commas, a comma, then more text. Both compare the rest exactly against the same fixed block of lines: the Usage line, the port and demonize options, the log-file section and the help line, with identical padding. The only difference is the name in the banner and the name in the "[args]" line. I'll move one version into the test support file as expect_usage(text, program) and declare it in the support header. The program name is concatenated into both the regex and the expected tail.

The support file then needs gtest and <regex> included, since ASSERT_NE and EXPECT_* now live there. ASSERT_NE still returns early from a void function, which is fine. Both names are plain letters, so putting them into the regex unescaped is acceptable. Callers keep passing the text after the "ERROR: Incorrect argument!" prefix, so every test still checks the full usage output for both binaries.